The converter's command line collects everything into one flat options record. Every run carries fields that mean nothing for it: a reverse run keeps a selection, a preview and comments, and a plain chars run keeps map and flip settings. Every consumer has to check `reverse` or `unique` before it knows which fields count, as the overlap and terminal checks already do. The parser should instead hand back options shaped for the one mode the run is in, so that no meaningless field can reach the code that runs it.

Today ParseCommandLine fills one struct field by field through readers such as ReadScreenOptions, and then assigns it straight to parsed.options. The public header is being split into CharsOptions, ScreenOptions (which wraps a CharsOptions) and ReverseOptions, held together as the variant RunOptions. The parser's readers still want one flat place to write into while they check each flag in turn. Rewriting every reader to build a variant piece by piece would scatter the mode decision across them. So I'm keeping a flat record private to this file, under the old name ConvertOptions, with the same fields. After all the checks pass, one function, OptionsOfTheMode, turns it into the right alternative. The choice follows the same order the old flags implied. `reverse` wins first and gives ReverseOptions, with `words` meaning syntax == Words. Otherwise `unique`, or a non-empty `map`, gives ScreenOptions. Anything else gives plain chars.

Edge cases: in a reverse run the flat picture becomes ReverseOptions::chars and map stays its input. Reverse ignores the selection, preview, palette and flips. A map given without --unique still selects screen mode. Elsewhere, DrawChars, OverlappingFiles and RawWordsOntoTerminal move to the split types, and the runner will need to dispatch on the variant. Tests should pin which alternative each flag combination produces, and that reverse carries `words`, `base`, `columns` and `greys` through.